There is no check that a spilled transaction stays correct when another process writes to the same file in multi-user mode. One page manager can have a large transaction that has pushed changed and newly added pages out to disk. If a second page manager changes other pages, adds pages of its own and commits first, the first one's commit could lose that work, or either side could keep reading stale data. We want both commits to end up in the file, and each process to see the other's pages after the commits. This needs coverage so that a regression cannot slip by.

The spill tests I have cover one writer, plus a case where a spilled commit replaces a cached old copy of a page that another writer changed. No test has two page managers open on the same file in multi-user mode, one with a spilled transaction of changed and added pages, while the other commits its own changed and added pages in between. That interleaving touches the page maps and allocation. The spilled side took new page numbers before the other writer committed. Its commit then has to merge with a file whose contents moved underneath it, and it must not hand back its own stale view of the other's pages.

I'll write it as a test. I close pm_ and open both pm_ and a second THDBDiskPageManager with mu set to true, and assert that multi-user mode was granted. SetSpillBytes(1) on pm_ makes it spill almost at once. pm_ changes committed pages 0 to 5 and adds six pages, and I assert that SpilledPageCount() is above 5 so the scenario really spills. The other manager changes pages 8 to 11, which do not overlap pm_'s pages, so this stays a merge test and not a conflict test, and it adds three pages. It commits first, then pm_ commits. I keep a map of page number to text, seeded with the "old i" texts of the twelve committed pages. Every change and every add updates that map, so unchanged pages 6 and 7 are checked too.

After both commits I check that pm_'s spill count is zero. Then I read every page in the map through both managers, with a message that says which side failed. Reading through pm_ pins down that it sees the other writer's commit. Reading through the other pins down that it sees pm_'s spilled pages once they land, including pages it added itself.

Last, I close both, reopen pm_ alone, set expected_ to the map, and run the existing ExpectCommitted helper, so the file on disk holds both commits. Added page numbers come from AddPage, so the test doesn't assume which numbers each side gets. If this fails, the fix in the spill or commit path would be another change, and I'll look at it then.